The noise sweep of the eval command only prints a summary line per noise level. That hides which individual runs failed and where they ended up. Users want a way to write every run of a sweep to a CSV file, giving each run's level, run index, seed, outcome, step count, final position and heading, so results can be analysed outside the tool.

The eval noise command today takes options like --runs, --flip and --levels. It reports aggregate results only: a few header lines, a table header, one line per level and a timing line. Nothing records per-run detail. I'll add a --csv option naming an output file. It gets a header row "level,run,seed,outcome,steps,x,y,heading" and then one row per run per level. Console output stays as is, and the test keeps asserting seven newlines with --csv present. A separate file keeps the terminal summary readable and the data easy to parse. Putting per-run rows on stdout would break that.

The option parser and the sweep loop probably both need to change so each run's seed, outcome and final pose reach the writer. In the test I extend the existing sweep, which uses four runs, flip 0.25 and levels 0,1, writing to the workspace path plus ".csv". I pin the header and the first row exactly: level 0, run 0, seed 5489, success after 84 steps at 105,103 with heading 0. Afterwards the test removes the file.